The command-line campaign tool can print, resave, export and convert a campaign. It has no way to check one. The editor can report problems in a campaign, but a script or build step cannot ask the same question without opening the GUI. I want a `check FILE.y6c` command with an optional `--json`. By default it prints one line per finding, and with `--json` it prints a JSON array. The exit status must tell apart a clean campaign (warnings alone count as clean), a campaign with errors, and a file that cannot be read. `--help` should list every check the command runs.

The main program keeps a table of Command entries. Each entry holds a name, a number of arguments, and whether the command needs the game catalogue. The program dispatches by name to functions in CampaignTool. It rejects options that belong to another command. Today that means --map and --background outside convert. If loading the catalogue or the text codec fails, it returns CampaignTool::Refused, which is 1. Nothing in the tool checks a campaign. The campaign check logic probably already exists under campaign/campaigncheck.h, since the editor uses it. So the work is mostly to wire it into the CLI.

I add "check" to the table with one argument and needsCatalogue true, because checking maps and units needs the catalogue. The dispatch calls CampaignTool::check(arguments[1], parser.isSet(json)). The --json option follows the pattern of --map: `--json belongs to check` is a usage error on any other command. The test for "info a.y6c --json" pins that down. The argument count already makes "check a.y6c b.y6c" a usage error.

The exit statuses are the delicate part. The contract is 0 with no errors, even if there are warnings, 1 with errors, and 2 when the file cannot be read. The header gains HasErrors = 1 and Unreadable = 2 as aliases next to Refused and UsageError. A catalogue load failure is a special case. Returning Refused would give 1, and a script would read that as "campaign has errors". For check I return Unreadable instead, so a check that could not run never passes for a failed campaign. Reusing 2, which UsageError also uses, is acceptable: both mean the check did not produce a verdict.

For the help text, I build the application description from the static description plus a "Checks:" section. It loops over campaignChecks() and prints each check's severity, padded with a negative field width so the columns line up, then the id, then the summary on the next line. Building it at startup keeps the help in step with the check list automatically. A hand-written list would drift. The description also documents the line format severity|id|scenario|text, where scenario is "-" for the campaign as a whole, and the three exit codes.

In CampaignTool, printJson has to accept a QJsonDocument, so that an array can go through it as well as an object. The callers wrap their objects. The check loads with CampaignFile::UnreadableMaps::Keep, so that a damaged map becomes a finding and does not make the whole load fail. In JSON the scenario is null for a campaign-wide finding, and each finding also carries its page.

The tests should cover these cases:
- a clean sample gives exit 0 and empty output;
- a warnings-only sample gives exit 0 with its warning line;
- a broken sample holding every error id gives exit 1 and lists each one in lines, and with --json prints a JSON array;
- a missing file and a map file passed as a campaign give exit 2 with a message on stderr;
- --help lists every check id;
- stderr stays empty whenever the exit code is not 2.